When a kernel-socket channel cannot join its multicast group, Start returns -1 but leaves the receive thread, and any consumer thread, running. Once the placeholder loops become the real socket loop, that thread can wait forever on a socket that is unbound and blocking, and Stop would hang joining it. A failed Start should leave nothing running, so the caller can retry or give up cleanly. Stop should also end every thread the channel started, including the backup-group thread. Adapter paths, where the join only steers traffic to the host, should keep starting as they do now.

Today Start calls addToMulticastGroup, creates the receive thread with pthread_create, and only afterwards checks whether a VORQ_NIC_SOCKET channel failed to join. In that case it returns -1 with m_running still true and the threads alive. That was harmless while ReceivePacket and ConsumePacket were placeholder loops that only polled m_running. The real NormalRecv changes that: a receive on a socket that was never bound and is still blocking need not return. I move the check ahead of pthread_create, so the receive thread is never made for a socket that cannot deliver. Other paths go on unchanged.

The teardown must not be duplicated. Stop currently clears m_running, sleeps, and joins m_recvThread and, when m_rb is set, m_consumeThread. It never joins the backup thread, even though m_backupActive marks it as running. I pull this into a JoinThreads(bool recvStarted) helper. The flag exists because on the failure path m_recvThread was never created, and joining it would be undefined. The helper joins the backup thread only while m_backupActive is set and clears that flag first. Stop keeps its 1 ms pause before clearing m_running and then hands over with recvStarted true. The failure path clears m_running itself and passes false. The placeholder thread bodies leave this file, replaced by the real ones in the new receive-loop file, and the header gains the JoinThreads declaration plus a note on Start's failure contract.

Start runs the consumer thread before this point, so the failure path has to stop it. It still needs checking whether anything else set up earlier in Start needs undoing. A test should open a socket channel whose join fails and check that Start returns -1 promptly, with no thread left running. After that, Stop should return 0 at once. It should also check that a normal Start and Stop joins the receive, consumer and, if active, backup threads without hanging, and that an adapter channel whose join fails still starts.